The descriptor builder is about to be called by the per-camera workers at the same time, and its header says nothing about which calls may overlap and what they lock. Maintainers need its threading contract written down so later work keeps it correct.

The class header currently explains only the factory and that a type can have no builder. It says nothing about threads, even though computeDescriptor2D and computeDescriptor3D are now reached from several per-camera workers at once. The neighbouring modules (FrameCache, FeedbackCand, PhysicalROIHandler, the cache that hands out module pointers) are getting the same kind of comment. This one should match their style: say who calls what, and which mutex guards it.

The locking is per slot, meaning one mutex per (camera, type). It is held while the builder is created and digests its first frame. The 2-D call keeps it for the whole computation. The 3-D call computes outside it, so a concrete builder's computeDescriptor must tolerate overlapping calls. That requirement matters most, and a test should run 3-D calls on two cameras in parallel. process, updateROI and reset run on the frame thread while no stage computes descriptors. process and reset take m_mutex. I still need to check whether updateROI locks anything before I claim it.